When the compression task channels are cleared, the cancellation log lines print each task's report as it is. Those reports hold text the client sent. A line feed in a field such as Info starts a new line in the log, and that line can look like a separate entry, for example a forged "[E]" error. Cancelled and unprocessed tasks should still be logged in full, but every control character in them should be written escaped, so each task takes exactly one log line.

In ClearTaskChannels, each running compression task that has a Cancel gets cancelled under the queue's mutex, and a copy of its CreateReportDto is saved. After the mutex is released, the copies are logged with "Cancel the running compression task: ". Waiting tasks popped from TaskChannels that have a Cancel are cancelled and logged whole with "Canceled unprocessed task: ". In both paths the logger formats the record with its default text, and the client's strings go into the line unchanged.

I want one small helper, templated on the record type, that takes the default text through platform::ValueText and then passes it through platform::EscapeControlChars. That way the record keeps the look it has in the log today, with only the control bytes changed. I don't want to escape single fields, because the report may gain new string fields and each one would need its own escaping. The cancelled list can then store the finished strings, not copies of the DTOs. That should work because ValueText is a pure formatter and probably does not touch the gate, so calling it while the mutex is held doesn't go against the rule in the comment that logging waits until the mutex is free. This file needs platform/format.h, platform/text.h and <string> added. The catch block's error line stays as it is.

The test should put "i\n[E] forged" into a queued task's Info and clear the channels. It should then check that exactly one line comes out, equal to the prefix followed by the escaped ValueText of the task, and that the line contains "i\x0A[E] forged".